Every command that puts a file in place has to follow one rule when its source is damaged: show exactly one message and leave every target untouched. That covers opening an enterprise, saving it under a new name, creating and loading a backup, creating the results database, creating an enterprise's Tolvar database, and restoring from the shipped tree. Today each is tested only on its own, so a new command can join the catalogue without being checked. I want one test that walks the whole catalogue, so that a command missing from it fails visibly.

The test file already drives single scenarios through `FileCommandTest`. One example is the damaged old backup that is asked about once. Each of those tests sets up its own fault with `Beschaedigen` and checks its own outcome. Another file declares the catalogue of file-placing commands as `data::kDateibefehle`, whose entries carry a `befehl`, a `name` and an `ausfuehrung`. Nothing ties that catalogue to the tests. When a command is added there, no test has to change, so the rule "damaged source, one message, targets unchanged" can quietly go unchecked for it.

I want a value-parameterised suite over `data::kDateibefehle` itself. Each entry is looked up in a map of cases keyed by `data::Dateibefehl`. If the lookup misses, the test fails with "has no case here" and names the command, so adding to the catalogue forces a test case to be written. I could have written seven more hand-written `TEST_F`s, which is what the file suggests, but then nothing would enforce completeness. Each case holds four parts: a preparation step that damages the source, the person's action with the prompt answers queued, the expected start of the message with '%' standing for the data root, and the list of targets. Keeping these as `std::function`s over the fixture keeps the shared body short. The test names come from the part of `ausfuehrung` after its last ':', so the output reads like the catalogue.

The fixture derives from `AppTest` and re-exports its protected helpers with `using`, because the lambdas in the free `Faelle()` map need to reach them. It adds `Pfad` for paths under the data root, plus `Sicherung` for the backup paths and `Sichern` for making a backup. It also adds `OhneAuslieferung`, which points `TOLVAR_SHARE_DIR` at a missing folder through a `ScopedEnv`. The templates are otherwise restored from the shipped tree, and that would hide the damage. For restoring from the shipped tree, I copy the shipped `Material.mdb` into a separate `TempDir`, damage both copies, and point the environment variable there. That way both the local source and the fallback are bad.

The shared body records, before the action, whether each target exists and what it contains. Targets that should stay absent, such as `Kopie.Tolvar` or `Neu.Tolvar`, are covered as "does not exist before and after". The body also counts the messages already shown, because the preparation may itself show prompts; `Sichern` answers one. After the action and `ProcessEvents`, it expects exactly one more message and a prefix match against the expected text. A prefix is enough, since some messages go on with details I shouldn't pin down. Fatal failures from the `ASSERT`s inside the lambdas only abort the lambda, so I check `HasFatalFailure()` after each phase.

The byte comparison uses `Inhalt`. For files that don't exist, it presumably returns empty, so the existence flag carries that distinction. I should confirm how `Inhalt` behaves on a missing path. The message texts for the cases must match what each command really reports. I take them from the existing per-command messages, but each needs a check against the code that raises it.

The new includes are `functional`, `map` and `memory`, plus `data/file_commands.h` for the catalogue and `support/fixtures.h`, probably for `ScopedEnv`, `TempDir` and `ShippedTreeForTests`. Other files may need the catalogue entries to exist with those fields. What the test pins down is this: every catalogued command is covered, exactly one message is shown, the message begins as expected, and no target gains, loses or changes bytes.